When a settings send is stopped after its writes have begun, for example because the relay stops being the current device partway through, the comparison dialog only shows the status message. The table still shows the relay values read before the send, and it does not say which registers went out or which were stopped. Any of those writes may have landed, so the dialog must not present old values or "verified" rows as what the relay holds. The user needs to see what may have changed, and the panels should read the relay again.

Today `SettingsTransfer::abort` builds a `SettingsSendResult` from `m_result` plus `registerWrites()` and hands it to `journalSend` when a send was running. It then emits `failed` with only a code and text, so the result never leaves the transfer. The dialog's `onFailed` clears `m_valuesToSend`, posts the text and handles a lost relay, but it has nothing to update the table with. I'll give `SettingsTransferError` an optional `stoppedSend` and have `abort` fill it with the same result it journals, only when `sending` was true. Then `onFailed` can call `setSendResult`, refresh the fingerprints from `stoppedSend->relay` and emit `relaySettingsWritten` so the panels reread the relay. The result's relay values stay empty because nothing was read back, so no stale value survives.

The other failure paths are ends where nothing was written: refusing because the transfer is busy or there is no device, an incomplete read in `finishRead`, and a journal that cannot record the send. These should never carry a send result. I'll route them through one small `fail` helper that emits with `std::nullopt`, so the empty optional for these ends is explicit in one place. The journal path is the subtle one. It currently calls `abort`, which probably sees an operation in progress as sending, journals a result and would now attach `stoppedSend`, even though no register went out. So that path should call `end()` and then `fail`, not `abort`.

For tests, the transfer test's failure table should check that `stoppedSend` is present only in the case where writes began. In that case it should match the planned values, be unread back, and hold no relay values. The journal case should still leave the bus without writes. The dialog test for a relay lost mid-send should check that `relaySettingsWritten` fires once, that the relay column is blank, that no row shows verified, and that the unsent row reads as stopped.